Money amounts are printed today through their own formatter, while every other number goes through the shared format masks. The wanted outcome is that amounts print exactly through the same masks ("$####.00", "($####.00)", "####.00", "##.00"). They should round just as any other number does, including half cents and very large balances.

Right now billing output such as the results summary formats a Currency through BillMoney::format, which takes a prefix and a separate mask. Plain numbers instead go through FormatMask::format for float and double. I want one path, so FormatMask gains an overload taking Currency. Converting to double and applying with the double's significant digits should keep amounts exact. Fifteen significant digits hold every amount below a hundred billion, ten-thousandths included. Going through float would lose cents on larger sums, so float is the wrong route. Callers like Billresults then use "$####.00" and "##.00" masks directly.

The test should pin down the behaviour for each mask and case. Zero prints "$.00" with no leading digit. A negative amount puts the sign before the dollar sign. The parenthesised mask keeps its parentheses. Four decimal places round to two. A half cent such as 1.005 rounds away from zero to 1.01. A tiny negative that rounds to zero loses its sign. 99999999999.995 carries into a twelfth digit. A nine-digit negative amount comes through intact.